On high-DPI screens, a button glyph drawn at 200 % has twice the pixels. The button should lay it out at its size in button pixels, not its raw pixel size, so the caption sits exactly where it does with the ordinary glyph.

The button probably sizes its glyph box from the image's raw width and height. A glyph made for a finer screen, with a device pixel ratio of 2, then reads as twice as wide. That pushes the caption right and makes the centred box larger. The fix is to measure the glyph by its size divided by devicePixelRatio wherever the layout uses glyph width or height, and to draw it into that logical rectangle. The paint code elsewhere is moving the same way, treating fine pictures in table pixels. I prefer this to rescaling the glyph down on SetGlyph, because rescaling would throw away the detail the finer screen can show.

The test should pin down the full rendered result. I set zero margin and the caption "H" at width 120. I take a shot with the plain KeyedGlyph, then swap in the same glyph scaled to 16×16 with ratio 2, and expect an identical image. A nearest-neighbour scale probably keeps the keyed see-through pixels intact. I still need to check that the key-colour masking works per image pixel at the higher ratio, and that the sizing code for the no-caption centred case uses the logical size too.